The platform layer's lowest-set-bit scan has no tests. Both the compiler-backed path and the portable fallback should be checked to return the correct position for every bit of a 64-bit word, so an error in either path gets caught.

The platform tests cover the counter, directories, file replacement and shared-library loading, but nothing covers the bit scan in platform/bits.h. The scan has two forms: the compiler's scan and a portable one that splits the word into halves. A normal build probably reaches only one of them, so the other could break without anyone noticing. I want a single test that runs both forms on the same inputs and compares each result against the expected index.

I loop over all 64 positions with an int32_t index, which is probably the type the functions return. At each position I try two words. The first has only that bit set. The second also sets every bit above it and the top bit, so a scan that picked the wrong end or ignored the low half would give a different answer. At position 63 the two words are the same, which is fine. I leave zero out, because its result is probably not defined. Each failure message prints the word in hex, so the test file needs <ios>, and the fixed-width integer types need <cstdint>.